Every page of the estimation wizard builds its own "&Go Back" / "&Help" / "&Continue" row by hand: the same makeButton calls, connections, bookkeeping into the continue/cancel button arrays, and layout, repeated five times with only object names and the help topic differing. This is easy to get wrong, and one slip (a missed array entry, a wrong topic, a wrong slot) silently breaks navigation on a single page. The navigation row should be built in one place, and every page should keep the same object names, captions, hints, help topics, order and behaviour it has today.

Right now buildCustomerPage, buildSystemDataPage, buildEstimationPage, buildGraphsPage and buildReportPage each create a go-back and a help button, and all but the report page also create a continue button. Each one wires the buttons, stores them in m_cancelButtons and m_continueButtons, and lays them out right-aligned after a stretch. The only things that differ are the object names (BitBtn1/BitBtn4/BitBtn5, ESCCANCEL/Help/BitBtn2, and so on), the help topic string (STEP1, STEP2, STEP4, STEP5, STEP6), and two behaviours. On the customer page, go back calls reject and its hint reads "GO back to the main menu". Everywhere else it calls GOBACKCLICK and the hint reads "Go back one step".

I'll add one private member, pageButtons(page, index, names). It takes a small struct holding the three object names and the help topic as plain C strings, so the call sites stay one line each. It uses the Page index two ways: to pick the first-page behaviour (index == CustomerPage) and to fill the two button arrays. If the next name is null, no continue button is made, which covers the report page. It returns the QHBoxLayout so each page can add its own extras. The header needs a forward declaration of QHBoxLayout plus the struct and the new declaration.

I thought about passing the slot and the hint text in, but the first-page rule is the only difference, and it follows directly from the index, so deciding it inside keeps callers simple. A separate argument per name would also work, but four positional const char* parameters in a row are easy to swap by mistake. The struct with aggregate initialization reads a little better at the call site, though it is still positional, so I need to check every initializer against the old names.

Two pages need special handling for ordering. The customer page used to put reset and reportLayout before the stretch. So after getting the layout back, I insert them at positions 0 and 1, ahead of the stretch that the helper adds first. The report page appended save and close after help, with no continue button. Calling addWidget on the returned layout keeps that order. On every page the makeButton calls keep the captions and tooltips exactly, because the user-visible text goes through TFANFORM::tr. The strings have to stay byte-identical so the translations still match. The help lambda now captures a QString built from the topic, not a QStringLiteral, and emits the same text.

Some edge cases. The report page never set m_continueButtons[ReportPage] before, and it still won't, so whatever reads that array has to keep tolerating a null there. That's probably fine, since nothing changed, but it's worth a look. Widget creation order changes slightly: on the report page, save and close are now made before the navigation buttons, and only their layout position matters. Tab order follows widget creation order, though, so on the report page tab focus will probably now reach save and close before go back. That ordering might be worth confirming.

A test should build the window and, for each page, find the buttons by their object names. It should check that the captions and tooltips match, and that the customer page's go back rejects the dialog while the other pages' go back steps back one page. Clicking help should emit helpRequested with the right STEP topic. The continue buttons should be present on the first four pages and absent on the report page. The test should also check the left-to-right order on the customer and report pages, including reset, report layout, save and close.